The favourites window tests set up their two editions differently from the rest of the test suites. They use a private bool "spanish" column with the row names "frmbdd" and "frmdb", and their multi-column data tables build "es"/"en" tags by hand. Other suites use a shared "language" column of UiLanguage with rows tagged "es" and "en". This makes the suites inconsistent: a data tag that selects the Spanish edition in one suite does nothing in this one. The favourites tests should describe and name their editions the same way as every other suite.

Right now this test class has its own private `editions()` that adds a bool column "spanish" and two rows, "frmbdd" for true and "frmdb" for false. `open()` fetches that bool and turns it into `m_language`. So do `savesAreKeptAndConfirmedQuietly` and `savesFromTheMainWindowAreConfirmedBesideTheCommandUsed`. The latter also uses the raw bool to choose the address field name, "txtAdreca" or "txtaAdreca". The two tables with extra columns, `aTableThatCannotBeReadLeadsToNoEntries_data` and `savesIntoAFileThatCannotTakeThemSayNotKept_data`, loop over true/false and write "es" or "en" into the row tag inline. The shared support header already has a helper, `addEditionColumn`, that adds a UiLanguage column named "language" with rows "es" and "en". This file ignores it, so its tags and column type differ from the other suites.

I want the shared helper to be the single way to declare editions. I'll rename it to `test::editions()` so each `_data` slot reads the same as before, just qualified. The helper should build its row tags through `editionTag`. That function currently lives in a companions test header, so I'll move it into the general support header next to `byEdition`. The companions header will include the support header so its existing callers keep compiling. Then this file can drop its private `editions()` and call `test::editions()` from every `_data` slot. The hand-built tables will use `test::editionTag(language)` for their tags and push a UiLanguage value into a "language" column.

I could keep the bool column and only rename the rows, but that keeps the `spanish ? Spanish : English` conversion spread across several tests. Fetching a UiLanguage directly and assigning it to `m_language` removes that conversion. Where a test still needs the Spanish/English choice, as with the address field name, I'll use the file's existing `spanish()` helper. It probably derives its answer from `m_language`, and `m_language` is assigned just before, so it still picks "txtAdreca" for Spanish. In `savesIntoAFileThatCannotTakeThemSayNotKept_data` the expected reason strings differ by language, so a local bool computed from `language` is the simplest way to keep those ternaries readable.

`deleteFromAReadOnlyFileSaysItWasNotDone` fetches "spanish" only to mark it unused. Since the column no longer exists under that name, the fetch has to go, or the test would fail on a missing column. The test doesn't call `open()` with a language-dependent path before its assertions, so nothing else there depends on the value. Every other test that calls `open()` gets its language through the fetch inside `open()`. That means every `_data` slot feeding such a test must supply a "language" column of UiLanguage. That holds for the two custom tables once their column declaration changes, and for everything else through `test::editions()`.

One visible effect is that the data tags change from "frmbdd"/"frmdb" to "es"/"en" in this suite. Anyone filtering runs by tag will use the new names, which is the point. The combined tags in the custom tables keep their existing "es …"/"en …" form. I should also check other callers of `addEditionColumn` elsewhere in the tests and switch them to the new name, since the old name goes away.

As for verification, the existing tests already pin the behaviour. Each parameterised test should still run once per edition with the right `m_language`. The Spanish rows should still expect the Spanish texts from `es()`/`byEdition`, and the read-only and fault tables should still produce the same row count under the new tags. A run listing the data tags should show "es" and "en" for this suite, like the others.